The usage-error test runs varnomix with no arguments and expects exit status 2 plus a "use --nogui" hint. Now that the build can hold a desktop program, that run may try to open a window when a display is present. The test should check the no-display case on its own, whatever the surrounding session provides.

Right now the fixture's `run` only adds the varnomix arguments and a `2>&1` to the binary path. The bare `run("")` call therefore inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the test runner has. On a developer desktop, a build that includes the desktop program would probably launch the GUI, and the test would fail or hang. It should instead report a usage error. The assertion also matches the exact phrase "use --nogui". That phrase is tied to one message wording, and the message probably differs depending on whether the desktop program is missing from the build or there is simply no display.

I'll give `run` an optional environment prefix, defaulting to empty, and put it in front of the command line. Every existing caller keeps working unchanged. The no-argument case then runs under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so it is the same whether the runner has a display or not. I'm loosening the check to look only for "--nogui". What the test must pin down is still exit status 2 and a pointer to --nogui, in either kind of build. The --help check stays as it is.